Today the Tovi's firmware can only be upgraded with an image downloaded from the server. A user with no Internet connection has no way to program the keyboard. The same is true for a keyboard left sitting in its boot loader. We need a way to program a firmware file from this computer, in either normal or boot-loader mode. The file should be checked first and the user asked to confirm. The setup should be backed up before the transfer, just as for a downloaded upgrade. A bad file should be refused with its reason and nothing sent.

The Info page already has the pieces of the server path. There is checkFirmwareFile and showFirmwareError for validating an image, a setup backup, and startBootLoader followed by the transfer. What is missing is an entry point that takes a local file instead of a download. I plan to add upgradeFromFile(file) and a "Upgrade from file..." button beside Save/Load setup. The button gets its own rectangles for the normal and XP layouts. It is enabled and disabled together with checkButton and resetButton, so the existing actionsEnabled/actionsDisabled helpers should include it.

The flow splits into three steps. chooseFirmwareFile opens a second FileChooser, firmwareChooser, next to setupChooser. After checking, firmwareFileAccepted asks the user with the file's version. backupAndProgram then backs up the setup and hands the image to the same transfer a downloaded image uses. I am not writing a parallel programmer. The chooser should remember its own folder, and I don't want to copy lastSetupFolder/rememberSetupFolder. So I will generalise them into lastFolder(key) and rememberFolder(key, file), and give the firmware folder its own settings key. I also want a short hint string for the boot-loader case, pointing the user at the button.

Tests should pin down several things. A good file is programmed only after exactly one .syx backup. The flash equals the image and the version reads back. The folder is remembered, and no /fwUpgrader/ request reaches the server. Cancelling the question sends no MIDI and leaves the button enabled. A missing, empty or malformed file gives the "cannot be programmed into the Tovi" error with its reason, shows no firmware question, and sends nothing.